Today a new expense cannot be started from a receipt file. The user has to open an empty transaction form and attach the receipt by hand. Choosing or dropping a receipt picture or PDF on the transactions screen should open a new transaction form with that receipt already attached and read, so its fields fill themselves.

The factory for Destino::formTransaccion builds a PantallaFormTransaccion from p.transaccion and p.duplicar and does nothing else. It ignores p.ruta, so a caller that sets a receipt path has no way to get it through navigation. The transactions screen is getting a "New from receipt…" action and drop support that put the path in ParametrosDestino::ruta. The form is getting adjuntarRecibo, which keeps the path until _cargarDatos has built the receipts section. It then attaches the file and reads it like one the user picked.

I keep the existing signature and only add the call in the lambda when p.ruta is not empty. The other choice is to pass the path through the constructor, but that would mean extending a signature other callers use. An empty path leaves the normal new, edit and duplicate flows as they are. A test should open the destination with a ruta and check that the receipt ends up pending once loading finishes. It should also check that leaving ruta empty attaches nothing.